Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor, some positional and some sequential, all retrying on EINTR and failing on short writes. These copies are duplicated and could drift apart. The same write-everything behaviour should live in one shared platform helper that every caller uses, so it is written and tested once.

In the download segment code, a file-local WriteAt loops over pwrite at an offset. It retries on EINTR, returns false when pwrite returns zero or a negative value, and otherwise advances the data pointer, the remaining size and the offset. Store calls it with s.start plus s.done. The block log, the pending file, the whole-file writer, the atomic file writer and the release staging code each have almost the same loop, some with write instead of pwrite. I am moving both forms into a new platform header: one positional helper that takes a uint64_t offset, and one sequential helper. Each caller includes that header. Here the local WriteAt goes away and Store calls WriteFullyAt with the same arguments.

The shared positional helper has to keep the exact semantics WriteAt had. That means retrying on EINTR, treating a zero return as failure so it cannot loop forever, and converting the offset to off_t at each call. The block log used to cast its offset to off_t, so that cast goes away. Tests for the helpers should cover a full write, the offset being honoured, and a false return from a failing descriptor, for example a closed or read-only one.